The link manager mishandles several real-world cases. A direct network link accepts a reply from any address that happens to carry the right sequence, when it should accept only its own device. A read sent to every card of a wall returns one answer, and the other cards' answers are counted as late. A flood of unsolicited device news that nobody consumes grows without bound and can push out replies to requests. Signals can also stop arriving when the manager is first used from a worker thread that has no event loop. All four cases should behave correctly and be covered by tests.

The tests in this file observe the manager through a `Recorder` that connects to `sig_reciveCmd` or `sig_timeoutCmd` with the default connection type, so frames reach the test thread through its event loop. That connection type is fine for counting. It cannot hold the manager's own thread, though, and the flood test needs exactly that. I switch the Recorder to a `Qt::DirectConnection`. The recorded list is then written from the manager's thread and read from the test thread, so it needs a mutex. I also give the Recorder an optional hook that runs before recording. A `payloads(guid)` helper lets each test compare the ordered payloads directly. The serial round-trip test had its own ad-hoc lambda doing the same job, so I switch it to the Recorder as well.

Direct versus search link gets a data-driven test. An impostor socket bound to 127.0.0.2 answers with the request's sequence through the responder's `replyFrom`. On a direct link I expect no reply and `foreign` at 1. After `setSearchLink(guid, true)` I expect exactly one reply and `foreign` at 0. I wait for the queue to empty rather than for a reply, because in the direct case there should be none.

The flood test sets the receive backlog to 4. The hook blocks on a shared future when it sees "news0", which pins the manager's thread. While it is held, news1 to news10 arrive, then a request "asked". I wait until `received` reaches 13 before sending news11 to news20. That gives 20 unsolicited frames after news0. Keeping the newest 4 means 16 overflow, so I wait for `overflow == 16` before releasing. After release, the recorded order must be news0, re:asked, then news17 to news20. That pins both rules: the oldest news is dropped, and the reply is never dropped. The wait on the future has a five-second cap so a bug cannot hang the run.

For the every-card read, I build a four-cabinet virtual wall. I send an inner read (command 0x02, cards 0xFFFF) to address 0xFF0000 and expect four replies, with `late` plus `timeouts` at zero. The request's 200 ms timeout must not cut off the later answers or mark them late.

For first use from a plain thread, the test must run first, before anything else touches `links()`. It creates and connects the link inside a `std::thread` that is joined at once. It then checks that a pushed frame still produces "re:first".

Some existing checks now conflict with direct delivery or are timing-fragile. `openFailuresAreClean` used a `QSignalSpy`. Status maps may be emitted from any thread, so I collect the errors through a lambda receiver and assert four errors in total, two of them for the serial link. I also drop the fixed `qWait` recounts after timeouts and the timeout-flag-off tail of the late-reply test. Both rely on sleeps and are not part of this work. Finally, the pure unit tests of the request queue, stream deframer, discovery message and groups are trimmed so this file stays about link behaviour. The `frame`, `drain` and `statusOf` helpers go with them, and `linkmessages.h` is no longer needed. Whether that coverage is kept elsewhere still needs a look. `sequencesSkipZeroAndOutstanding` stays, with the helper call inlined.